Reading a property from a stored object is slow. Every get, find or set looks up the property's slot by name with a general case-insensitive hash, then follows a separately allocated slot vector. Property reads dominate query evaluation, so reads should cost less and touch less memory. Behaviour must not change, including for classes with very many properties or objects holding hundreds of entries.

Today an Instance of a known class carries a heap vector slots_ of int32, one per class property. Each access calls slotOf, which goes through ClassDef::property. That fetches the schema's SlotIndex and runs text::ihash over the whole name. So one read costs a schema lookup, a full hash and a second allocation. I want each object to hold a pointer to its class's index, resolved once in the constructor, and to keep its slot map inline as a fixed array of bytes. In that array 0 means absent and otherwise the value is the index into props_ plus 1. The SlotIndex hash becomes length plus three letters, with an exact comparison tried before iequals. Both the inline map and the cheaper hash should lower the cost of a read.

A byte cannot address every position, so kFar marks a property stored too far down props_, and that case falls back to a linear search. Class slots at or beyond kInlineSlots also search. Definitions that are not built in have no index and are searched directly. SlotIndex moves into detail and is exposed through indexFor and slotIn. Tests should pin late properties after 300 others, a definition with 150 properties, case-insensitive replacement, absence, and the 438 failure for an unknown name.